The rules helpers and their tests don't build against the Qt version we need to support. That Qt has no `Qt::Literals::StringLiterals` namespace and no `_s` string-literal suffix. Every file that pulls in that namespace or writes `u"…"_s` fails to compile, so the model library and its tests can't be built there.

I'd like these sources to compile on that Qt with no change in behaviour. The same XPath strings, error sources ("Castowe"), labels and test markup should come out exactly as they do now, and the existing tests should still pass.

These files use the `u"…"_s` suffix throughout and bring it in with `using namespace Qt::Literals::StringLiterals`. The rules code uses it for the label format " %1.%2() ", the "Castowe" source passed to `Com::runtimeError`, `Com::cvLong` and `Com::ComError`, and the description paths and the `Language[Default='1']` query in `defaultDescription`. The menu-item, rules and jobs-catalog tests use it everywhere too: default arguments, multi-line markup templates passed to `.arg()`, and expected values. The suffix isn't available in the Qt we have to build with, so the using-directive and every literal fail to compile.

My plan is to replace each literal with `QStringLiteral("…")` and drop the using-directive. `QStringLiteral` still builds the string at compile time, so it is the closest match to `_s`. I don't want to define a local `_s` operator, because that adds a shim that would clash once the real one is available. Switching to `QString::fromUtf8` or `QLatin1String` would change how the strings are built for no gain.

There are a few details to watch:
- The test templates are split across several adjacent literals. The first piece carries `u` and only the last carries `_s` (in the rules test every piece carries `u`), so inside `QStringLiteral` they have to become plain adjacent narrow literals, concatenated before the macro sees them.
- The `.arg(...)` call must move outside the macro's closing parenthesis.
- Escapes such as `\t` and `\n` and the CDATA content must be carried over exactly.
- Literals used as default arguments, in `reference` and `item`, work the same way with the macro.

Other sources in the project probably use the suffix as well, so I'll search for the using-directive and for `_s` and convert them the same way. The existing tests are the right check, since they pin exact output: XML round-trips, the error number 91, the `source()` of "Castowe", and the descriptions per language. They should pass unchanged once the build succeeds.